The test that sends a stop while the program reads a flat user list at the bound is unreliable. The stop can arrive before the program has actually started reading the large answer. The test should only send the stop once the program is truly busy with that answer, or has already answered the login, so that it really checks stopping mid-read.

Today the test waits only until the server has counted at least one GET on the member's user target, then calls StopCleanly. That count shows the request was made. It does not show the program has read or parsed any of the flat list. So the stop may land before the reading starts, or right at the handoff, and the test does not reliably exercise what its name says. Adding a fixed sleep would be fragile on slow or busy machines. Instead, after the GET is seen, I record the child's CPU time with ProcessCpu on child_->Pid(). I then wait, within kBigAnswerDeadline, until it has used at least one more second of CPU. That is evidence it is working through the answer.

There is an edge case: on a fast machine the program may finish the list and send Anna's refusal before a second of CPU is spent. So the wait also succeeds once line_.Count(AnnasRefusal()) is above zero. After either condition holds, StopCleanly still has to show the program ends by its own stop. If neither happens before the deadline, the test fails and prints child_->Err(). The comment above the test should say when the stop is sent. I still need to check that ProcessCpu returns milliseconds and that the 1s literal is in scope.